Station programs such as loggers and digital-mode software can only control the ZR-3817 through the serial CAT port, and that port ignores many of the requests these programs send. Operators want those programs to be able to connect to the running panel over the usual network rig-control protocol instead. This should be off by default, and switchable from the settings file and from the command line with `--rig-server <port>`, plus an optional listen address. The operator should see clearly whether the server is on, off, or failed to start.

Today main() builds the QtHost and the Panel, wires describePort, starts the views and the engine thread, and runs app.exec(). Nothing listens on the network. The only outside control path is the CAT port, which drops requests it does not understand. The option parser now yields rigServerPort and rigServerAddress, and Settings gains a rigServer field. The panel model also has an lblRigServer label and a Setup menu entry. So main is where the server has to be built and brought up.

I create a PanelRigBackend over the panel and a RigServer over that backend. I put the start/stop logic in the panel.restartRigServer callback rather than inline, so the Network Rig Server menu can reuse it later. The callback always stops first and returns an operator-facing status string: off, failed with the reason, or on with describeRigServer. At startup I read the settings file, then let the command line override it. A nonzero port turns the server on, and a non-empty address replaces the one from the file. I store the result in panel.settings.rigServer, apply it, and show the status on lblRigServer. If the file could not be read, I show that problem there instead. I print to stderr only when the server is enabled or the file had a problem, so a default launch stays quiet. After the engine joins, I stop the server so no client thread outlives the panel.

Tests should check that an explicit port turns the server on even when the file says off. They should also check that a start failure reaches the label, and that an empty address keeps the file's value.